Coder buffers that a thread hands back to its per-thread pool can leak. If the clean-up that frees the pool when the thread ends cannot be set up for that thread, the buffers are kept anyway and nothing ever frees them. Returned buffers should only be kept when their release at thread exit is actually ensured, and freed right away otherwise. The comment about how many coders a thread holds at once is also wrong and should be corrected.

Today GiveBackBuffers frees the buffers only when pool.count has reached BufferPool::kCapacity. Otherwise it builds the static PoolKey on first use and, if the key was created and this thread has no value yet, calls pthread_setspecific with the pool's address. It ignores both failure cases. If poolKey.created is false, or pthread_setspecific fails, the buffers still go into pool.sets, and no destructor is registered to free them at thread end. So they leak once the thread ends. The old comment's claim that the key "never fails afterwards" does not cover a key that was never created, and it does not cover the per-thread set call failing.

My plan is to compute an armed flag before the capacity check. The key must be created, and either this thread's value is already set or pthread_setspecific succeeds. If the thread is not armed, or the pool is full, I free directly. Failure should just mean "don't cache", so falling back to freeing fits. It also means a later call can still try to arm the thread again. I'll also fix the earlier comment: a thread holds at most two decoders or two encoders, one per player, not a decoder of each player plus an encoder. A test should confirm that a thread whose key can't be armed frees its buffers rather than pooling them, and that armed threads still reuse them up to capacity.